Today a user's cancel and the program's shutdown stop sending through the same switch, and `AllowSending` clears either one. After a cancel, the next report should be able to send again. Once the program is ending, nothing should start or retry sending, even if some delivery later reopens the way.

Right now `CancelSending` sets the `cancelled` flag, `AllowSending` clears it, and `SendTimeLeft` returns 0 while it is set. Shutdown also goes through `CancelSending`, from the send-thread and outbox waits. So a delivery that finishes during shutdown and calls `AllowSending` would reopen sending just as the process is draining. A user's cancel, on the other hand, has to be cleared at the end of each delivery, or later reports never go out. These are two meanings, but they share one flag.

I'll add a sticky `ended` flag. `EndSending` sets both `ended` and `cancelled`, and `AllowSending` resets `cancelled` to the value of `ended`, so once the program ends it cannot be cancelled-undone. I prefer this to a second check inside `SendTimeLeft`: every existing reader of `cancelled` keeps working unchanged. I'll also add `SendingCancelled` so `RunChannel` can skip starting a channel and stop retrying once cancelled. The shutdown waits then switch to `EndSending`, and `DeliverReport` calls `AllowSending` after its cleanup. A test should pin three things: after `EndSending`, a call to `AllowSending` leaves `SendTimeLeft` at 0; a plain cancel followed by `AllowSending` restores the time left; and `RunChannel` makes no attempt once sending is cancelled.